The tool has no top-level way to resolve a shard name against a world manifest, and none to check a whole output directory. Users need a `resolve` command that takes a directory, a shard name such as `eor/portal` and a number. They also need a `verify` command that takes a directory. Both must follow the same error contract as every other command. A failure names the offending file, quoted, on one `error:` line, and the process exits with the failure code. The usage line must list the two new commands, so that a mistyped command points users to them.

The error-line test runs a table of failing invocations. For each, it asserts the failed exit code, an empty stdout, and a stderr that starts with `error: ` plus `common::quoted_form` of the file. It also asserts that stderr has exactly one newline. The unknown-command case expects the usage line to read `{qva|dat|catalog|deps|gen-world}`. Adding `resolve` and `verify` means the dispatcher's usage string grows to `{qva|dat|catalog|deps|gen-world|resolve|verify}`, so that expectation has to change with it.

For `resolve`, the file that actually fails is `manifest.json` inside the directory, not the directory itself. A missing directory should therefore report `missing_ + "/manifest.json"` with the OS text "No such file or directory (os error 2)". A hostile directory name should still appear, quoted, on a single line through the manifest path. For `verify` on a hostile path, the directory itself is the named file. Unlike the other commands, `verify` lists the problems it finds on stdout. Rather than forcing it to be silent, I exempt it from the empty-stdout check, but only for `verify`, so every other case stays strict. The stderr checks still apply to it unchanged.

Because `resolve` reads manifests through the general `manifest::parse_manifest` path, the hostile-file test should pin down one more thing. Deep nesting must be refused by that parser just as it is by `parse_manifest_v2`, including nesting under `shards`, under a shard entry, and under `boot_pack.covers`. An oversized `version` number must also fail rather than wrap.